The failure-case test in ZirnLlmProgramTest expects the non-streaming response to appear directly after a literal "Testing generation..." line. That ties the test to that exact header. I want it to check only the response and token lines, so a wording or output-order change before the response doesn't break it.

In FailuresArePrintedAndExitNonZero, each case splits c.response_lines at the '|'. The part before it is the expected generation response, and the part after is the expected streaming response. The generation check looks for "Testing generation...\nResponse: <first part>\nTokens: " in result.out. That pins the header text and requires the header to come immediately before the response. If the program's header wording changes, or something is printed between the header and the response, every failure case breaks even though the response and token output are correct.

I'll anchor the generation check on "\nResponse: " plus the first part plus "\nTokens: ". The leading newline still forces "Response:" to start a line, and "\nTokens: " still separates the generation output from the streaming one, which has no Tokens line after it. The exit code check, the stderr equality and the streaming check that keeps its "Testing streaming..." prefix stay as they are. One risk is an empty first part, where "\nResponse: \nTokens: " could match a different section. That still needs a look against the case table.